When a recording cannot start because of the save folder, the camera form shows the "not enough disk space!" box. That happens even when the folder is a plain file, is missing, or cannot be written to. Users then free up space that was never the problem and still cannot record.

When the camera gives a reason for refusing, the error box should name the file it tried to save and give the system's reason, in the chosen language, with a critical icon. The disk-space message should appear only when the real cause is too little room.

Today a refused recording on the camera form always ends the same way. `startRecord` returns false, and the form shows an "Error" box with an Information icon and the disk-space text in one of three languages. The form has nothing else to go on, because a false return carries no cause. So a folder that is really a file, a missing path, or a read-only location all look like a full disk. The recorder needs to report why it refused, and the form needs to use that reason.

The recorder will keep a refusal string: empty when the only problem is room, and the system's message otherwise. The folder is checked before free space, so a folder that is a file on a full disk still reports that it is not a directory. The form will read this string after a failed start. If it is empty, it keeps the current disk-space box with the Information icon. If it is not, it builds "Cannot save %1:\n<reason>" or its Chinese forms, where %1 is the native-separator path of the target `.mp4`, and shows it with a Critical icon. I prefer this to having the form probe the folder itself. The recorder already makes the decision, and probing separately could disagree with what the recorder actually hit. The video settings panel starts recordings through the same path, so it needs the same handling.

Edge cases: the file named in the box must be the path passed to `startRecord` plus ".mp4", shown with native separators so Windows users see backslashes. The reason text is passed through untranslated, so only its wrapper changes with the language. A failed start must still leave the video button visible, emit no video-state signal, and call `startRecord` exactly once.

In this test, the fake camera gains a "recordRefusal" result beside "startRecord". The data table keeps the three disk-space rows with an empty refusal and adds one reason row per language: not a directory, permission denied, and a missing folder. For reason rows, the test builds the expected text from the recorded `startRecord` argument and checks for the Critical icon. For empty rows, it checks the unchanged text and the Information icon. The button count and signal checks stay as they are.